Pointing LINKSIM_TRACE at a named pipe (FIFO) that no process is reading makes the program hang at startup, when it should reject the setting right away. Even when a reader is attached, that reader can see end of input before the first run opens the pipe, or between runs, and stop early. Pointing LINKSIM_TRACE at the same file as standard output is accepted, though the trace rows then break into the program's lines and overwrite them. Both mistakes should end the program at startup with the usual one-line message and exit status 2, and a FIFO with a reader should receive every run's trace.

Right now `readSettings` checks LINKSIM_TRACE by calling `std::fopen(text, "a")` and closing the handle at once. Append mode creates a missing file without emptying an existing one, which is the behaviour I want to keep. On a FIFO, though, opening for writing blocks until some process opens it for reading. With no reader the program hangs before printing anything, instead of printing one line naming the variable and exiting with status 2. The trace writer in the other file has the same problem, because it opens each run's trace with `fopen(..., "w")`.

I will move the check into a helper, `traceProblem`, that returns an empty string or the message. It opens with `open` and `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. A nonblocking write-open of a FIFO with no reader fails with ENXIO. ENXIO can mean other things, so I only say "no process reads it" when `stat` confirms the path is a FIFO. Otherwise the message keeps the `strerror` text. An empty value still gets the plain rule text with nothing appended.

Once the open succeeds, I compare the file's `st_dev` and `st_ino` with those of `STDOUT_FILENO`. If they match, I return "LINKSIM_TRACE must not name standard output (path)". If `fstat` on standard output fails, for example because it is closed, I treat the two as different. If the trace is a FIFO and not standard output, I keep the descriptor open in a function-local static for as long as the program runs. A reader sees end of input once no writer is left, so without this it could finish before the first run opens the pipe, or in the gap between two runs. If the helper is called again, it closes the descriptor it held before. A regular file is simply closed after the checks.

In `Trace::open`, the per-run open also has to stop blocking. It opens with `O_NONBLOCK` and `O_TRUNC`, so each run's trace still starts afresh. It then clears `O_NONBLOCK` with `fcntl` before calling `fdopen`, so writes wait for a slow reader the way any writer's would. If `fdopen` or `fcntl` fails, it closes the descriptor and reports the saved `errno`. That way the close cannot overwrite the error before the message prints. I also need to add the POSIX headers to both files.

Tests should pin down these cases. A FIFO with no reader ends with exit status 2 and the "no process reads it" message, without hanging. Redirecting standard output to the trace file is rejected the same way. A FIFO with one reader receives every run's rows and sees end of input only when the program exits. The startup check creates a missing file and leaves an existing file's contents alone. An empty value and an unwritable path still produce the old rule text.